Locking the screen currently waits on the keyring. When the user presses the lock hotkey or asks for a lock, the app reads the PIN and the password at that moment before it decides whether it can lock. That reading can be slow, so the first lock feels sluggish. The app should already know, before any lock is requested, what the keyring holds for the PIN and the password. That knowledge must stay current when the user changes the PIN or password inside the app, so a lock never relies on stale credentials.

Right now the lock request checks credentials on the spot. The refusal path is a coroutine that takes the raw PIN and password, returns `credentialNotFound` when they are missing, and counts characters to get the PIN length. The store does cache `cachedPINHash`, `cachedPasswordHash` and `cachedPINLength`, but only as part of a lock. Before any lock exists, nothing is held, so the first lock always waits for the keyring.

My plan is to keep a `credentialDigests` value in `State` that holds the two digests and the PIN length. It is empty until it has been read. Startup fills it by sending `refreshCredentialDigests` next to `checkUnlockMethodConfiguration`, and the read comes back as `_credentialDigestsRead`. A listener for `notifications::credentialsChanged` sends the refresh again. The refresh clears the value first, so a lock never sees old digests between a change and the next read. A newer read should replace an older one that is still running, so the read runs under a new `CancelID::credentialDigests`.

Checking credentials then works on digests, not secrets, through `credentialRefusal`. An empty keyring entry still hashes to something, namely the digest of the empty string, so `isMissingCredential` must treat that digest as missing too. The lock falls back to reading the keyring itself when there are no kept digests, or when the kept ones would refuse the lock, so a refusal is never based only on stale data. The startup test should pin down that the refresh happens together with the configuration check and that the state ends up holding `sha256Hex("1234")` with no password and length 4. The listener test should change the PIN to "5678", post the notification, and check that the digests are first cleared and then replaced.